The program's warning beep is always the toolkit's generic system beep, and it often doesn't match or even reach the desktop's configured alert sound. It should play the desktop's "bell" event sound instead, and fall back to the plain beep only when that sound can't be played. Tests must keep counting beeps without producing any audio.

Today Beep() just sounds the system's default warning sound, and BeepCount() lets tests check how often it fired. I want the beep to go through a desktop event sound (the "bell" event), with the toolkit's beep as the fallback. Rather than deciding this inside Beep() with a hard-wired sound backend, I hold a replaceable shared_ptr<EventSound>. SetBeepSound sets it and returns the previous one, so a caller can put the old sound back. Passing null means the toolkit's beep only. The test main sets null after creating the Application, so no sound system is touched under test.

Beeps that fall back should still count in BeepCount. FallbackBeepCount additionally counts the ones where the event sound was unavailable. That way a test can install a failing EventSound and check that the fallback fired. I still need to decide whether a null sound should count as a fallback. Because the tests run with null, the counters' meaning matters for those assertions. The implementation file and the EventSound class still need writing, and any existing callers of Beep() need a look.